When a chat room is joined again after a lost connection, the server resends the room's recent history and its subject line. Every message the room already showed then appears a second time, right after the "Connected again." line. The room should show each message once. Messages written while the account was away should still appear, even when they repeat an earlier sender and text. On a first join, two identical messages in the history should both still show.

Today addMessage takes only the sender, the HTML and the type, and appends the HTML to the history without looking at anything. The server's timestamp for a kept message never reaches the chat, so there is nothing to compare a replayed line against. The fix is to pass the server's time through roomMessage as an optional QDateTime, invalid for live messages. For each shown message I record who sent it, the text, and its time: the server's time, or the local UTC time of arrival. I also need a signal that a replay is starting. roomOpened calls historyReplayStarts on the kept chat before it adds "Connected again.", and that marks the range of messages already shown.

A replayed message is dropped only if it has the same sender, the same text, and a time within replaySkewSecs (300) of a message in that range. Matching has to move forward only. Otherwise a line rewritten while the account was away could match an older one that the replay skipped. Live arrival times drift from server times, which is why the comparison allows skew instead of requiring equality. The subject line is a system line that comes after the history every time, so it is matched anywhere in the range and does not move the cursor. With no rejoin the range is empty, so nothing is dropped. When the history drops its oldest entry to make room, the seen list and both indices have to shift down with it. addMessage returns a bool so callers can tell when a line was dropped.

Tests should cover these cases: an identical replay, messages written after the shown ones, the same words said again later, a different sender or time, a new subject, two identical messages while away, and duplicates with no rejoin.